When a version of an RPC interface has generation errors, the compiler removes only that version's header and C files and leaves its class and template files on disk. A failed run, or one interrupted by a signal, should leave the directory exactly as it found it. A successful run should put all of its files in place together, and only then report them.

Today reportGeneration handles a version with counted errors by calling removeGeneratedFiles. That removes header, server, xdr and client through headerAndCFiles, but it still prints the Client.hpp/Client.cpp line, so those files stay behind. The signal handler calls the same removal for currentFiles. At the end, runCompiler either calls undoWrittenFiles or generates the makefile, and errors raised by the makefile itself never fail the run. Cleanup is scattered and only partial. I'd rather have every output written under a temporary name and then either commit all of them or discard all of them. That way reportGeneration only queues its messages with reportWhenCommitted, and nothing is printed for files that never land.

The plan for runCompiler is as follows. After generateMakefile, it sets versionsFailed from errorCount.generation. It calls closeOutputFiles in both paths. On failure it resets the staged outputs and returns 1. If the commit fails it returns 255. removeGeneratedFiles and headerAndCFiles go away, and the header comments have to describe the new contract. The tests should check that a faulty version leaves none of its seven suffixes, including Client.hpp and _impl_tmp.c. They should also check that a duplicate version number is refused by checkProgram before anything is written.